A location should hold exactly one sample each time a rock's path crosses its line. Today that can go wrong at impacts. After an impact the rock is put back a hair off the surface, so the next flight or slide may begin on the other side of a line that the previous piece ended just past. That crossing can then be counted twice or missed. The velocity counts at a location should match the real number of crossings of the whole path, however it is cut into pieces, because the distributions built from those counts are the simulation's results.

Each rock path is a chain of segments, flights or slides, and each segment's parameters give a start and an end x. Within one piece x runs one way, so a line is crossed inside a piece only if it lies strictly between that piece's ends. The weak point is the joint. The sampling probably asks each piece on its own whether it spans the location's x. Because an impact restarts the rock slightly off the surface, a piece's own start need not equal the previous piece's end. A line sitting in that small gap is then seen by both pieces, or by neither. The fix I want is to treat the path as continuous, so each piece is judged from where the one before it ended. Making the offset smaller would only shrink the gap, not close it.

For edge cases, the first segment has no predecessor and uses its own start. The comparisons are strict, so a piece that ends exactly on the line is not counted as crossing there. The next piece does not count it either, since it starts from exactly that x.

The test should state this as an invariant, not a fixed number. I will open both example documents, use RANDOM_FIXED and 2000 rocks, and assert that 2000 paths exist, that there are more than two locations, and that no message boxes appear. Then, for each location, I rebuild the crossings from the segments, carrying the previous end forward, and compare the sum with the location's DIST_VELOCITY count. I use many rocks because rare gap cases only show up over enough paths.